The restore window is awkward at its most dangerous moment. Its file chooser does not start in the folder where backups are kept, so the operator has to hunt for it. The final confirmation is a plain information box that does not say which file is about to replace the database. When the success message appears, the progress bar may not be full. The safety notes at the top are broken by hand into short lines instead of two paragraphs that the box wraps. The restore should open in the backup folder, ask under a warning that names the file, and show a full bar on success.

Today btn_RestoreClick builds a qv::FileRequest with only an owner and a filter, either the server filter or the embedded one. The chooser therefore opens wherever the services layer decides, not in the backup folder. After the existence check it asks "系统还原后将不可恢复，是否继续!!" through ShowInfo with MB_OKCANCEL. That box is shaped like the other information boxes and never says which file was picked. Since restoring cannot be undone, that is the one question where the operator most needs to see the path.

For the starting folder I want the folder the exit backups and the backup window write to. I plan to derive it from the program folder, using ProgramFolderText on the ClientPath parameter and then qv::backupFolder. On a fresh install that folder may not exist yet, so I fall back to the program folder instead of handing the chooser a missing path. The test has to create program_/Databasebak first and then compare the requested directory through QDir. That makes the comparison independent of separators and trailing slashes.

For the question I use AppMessageBox with OK|Cancel in place of ShowInfo. The text starts with QDir::toNativeSeparators(file), then a blank line, then the existing sentence. The test should pin the caption "警告!" and qv::MsgIcon::Warning. Whether AppMessageBox gives exactly that caption and icon when called with a zero icon argument still needs a look before I rely on it. The cancel case in the refusal table has to expect the new full text, path included. Otherwise it would only hold by accident.

In RestoreFrom the bar's range is reset to 0–100 before the status becomes "还原完成", but nothing sets its value to the end. I set it to maximum() just before the success message. To check this, the test swaps OnRestored for a lambda that records value()*100/maximum() at the moment it runs. It expects 100 and still counts the restore. This assumes OnRestored fires after the success box, so the test reads the bar after the value is set. That ordering needs confirming.

The M_Safe notes probably live in the form's UI definition, not in this code, and have to be rewritten as two paragraphs. The test asserts that toPlainText splits on a newline into exactly 2 parts and holds no blank line. That catches both hand wrapping and a stray empty paragraph. The rest stays as it is: the chooser still uses the embedded filter, and no message appears before the choice. On success, oprNames is still unchanged and exactly two messages appear.